The evaluator's size, nesting and text-length limits live as static members of the Expression class. The parser, the exact machine and the modular filter therefore all depend on Expression just to read a number. The limits should sit in one place of their own that every evaluator component can use directly. Comments that refer to the old location must follow.

Today ExpressionParser checks literals against Expression::kMaxBits, and ExactMachine's CheckSize and Power do the same. ModularFilter::BoundHolds compares its size bound with it too. Compile uses kMaxDepth and kMaxTextBytes. All of them include Expression.h only for these constants, even though Expression is the class that wraps those components. I am moving the limits into a separate EvaluatorLimits.h as free constants: kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. Each component then includes only that header. I am not forward-declaring or shuffling the Expression dependency, because moving the constants removes it cleanly.

In this file only the comments change: the class description and the note on BoundHolds now name kMaxValueBits. The bound logic stays as it is. The values should keep what Expression defined: 1<<20 bits, depth 200 and 2<<20 bytes. That still needs checking in the new header. The expansion test passes kMaxNestingDepth instead. Existing overflow tests should still pass unchanged, which pins down that the limits themselves did not move.